The per-line work behind a scanline is duplicated. It covers the renderer's Frame after the last active line, the VDP's ScanLine status update and the NMI refresh. EndLine, which runs behind each line, has one copy. EndBlock, which runs behind a block of lines run as one, has another. If the two copies drift apart, block mode and line mode would behave differently in ways that are hard to spot. I want that sequence to live in one place that both paths share. It must keep its exact order and its profiling marks, and per-line performance must not get worse.

Today both EndLine and EndBlock end a line with the same steps. If the line is Vdp::kActiveLines - 1, they call run.renderer->Frame(m.vdp_) inside the Video profiling mark. Then they call m.vdp_.ScanLine on the line inside the Status mark, then m.UpdateNmi(). The only difference is which line number they pass. EndLine uses the line it just finished, taken before run.line++. EndBlock first advances run.line by run.blockLines and then uses run.line - 1, the block's last line. Around this shared part, each path keeps its own work. EndLine calls the renderer's Line and adds one line's sound clocks. EndBlock adds kSoundClocksPerLine times the block's lines and clears sampleRate_.

I'll factor the shared steps into a private member, ChipAfterLine(int line), declared in the class next to EndLine and EndBlock. It has a comment stating the order: Frame, then status, then NMI. Both callbacks then pass their line number. EndLine is RIX_IWRAM_CODE and runs every line, so I don't want to add a call on that path. I mark the definition RIX_ALWAYS_INLINE so it gets folded into both callers, keeping the code in the fast memory and keeping the line cost the same. A macro would also remove the duplication, but a member function gives type checking and access to vdp_ and frameRun_ directly. It reads the renderer from frameRun_, which is the same object both callers' run refers to.

The order has to stay exactly as it is. Frame must come before ScanLine, because ScanLine on the last active line probably raises the frame interrupt state that UpdateNmi then reads. The line arithmetic in EndBlock must stay before the call. Tests should run one frame in line mode and one in block mode and check two things: that Frame is called exactly once, on the last active line, and that NMI timing and the rendered output match between the two modes.